The helper that turns a WEZ sweep's start, end and step into its list of ranges is named with the generic word "sweep". That says nothing about its purpose, and other sweep code shares the prefix. It should carry a WEZ-specific name so readers can place it. The unit test that pins its behaviour should then refer to it by the same name. The behaviour itself must not change.

The range helper is declared next to WezSweepRequest and SweepError. Its only caller outside its unit test is sweep_hit_probability, which builds the WEZ rows. It walks from start to end by repeated addition. It stops at end plus a tolerance of kEndTolerancePerStep times the step, and it caps the list at kMaxSweepRanges. The name sweep_ranges is vaguer than its job. Giving it a wez_ prefix matches the neighbouring wez_table_text and wez_source_label. I only rename it. I leave its body, the tolerance and the cap alone, so nothing about the produced ranges moves.

The declaration, the definition and the one call site in sweep_hit_probability all change together. I should grep for any other callers before building. In the test file, I rename the test suite to WezRanges and update each call. The expectations stay exactly as they are: a single point when start equals end, {200, 500, 800} for a 300 step to 1000, and the 0.1 + 0.1 + 0.1 endpoint kept through the tolerance. The capped case still needs kMaxSweepRanges entries ending at 99999.0.